When a camera server sends Stop on its share, or the driver drops the stream because it could not take a frame, reading the host camera does not report that the stream ended. The caller just keeps seeing "nothing yet", or is told that no server is answering. Read should return an ended result with a message that names the share and says which of the two causes it was.

Right now, when Read gets no frame, it decides between "no server" and "nothing yet" with one guess. A server counts as having answered if the queue has received frames, if the open reported a width, or if there are incomplete frames. Nothing tells it that a stream has ended. After a Stop, the received count is above zero, so Read keeps treating the camera as live and silent, and it never returns kEnded. The driver already follows its link, so I will ask it for a "LinkState" property through driver_.getProperty on kGrabberNo and setup_.port. The states I expect are: no server yet, connected, ended by Stop, and ended on a refused frame. I give these names near kGrabberNo rather than comparing against bare numbers.

Some drivers may not expose that property. When getProperty fails, I fall back to the old guess and map it onto the no-server and connected states, so older drivers behave exactly as they do now. The two ended states each return kEnded with their own message. The refused-frame message points the user to the driver's log. A test should start a server, deliver and release one frame, then send Stop. It should poll Read until the result is no longer NOTHING_YET, because the link has to read the Stop first, and then check for ENDED and the exact Stop message. The C API probably already maps kEnded to QUORVEX_HOST_ENDED, but I still need to confirm that.